When the question bank cannot be changed, the grid says nothing. This happens when the bank is read-only to the program, or when the data set otherwise refuses changes. Typing, pressing F2, Ctrl+Delete or Down on the last row simply does nothing, so the user cannot tell why their keys have no effect. A delete still asks "Delete record?" before it fails.

Also, when another program edits the shared bank while the editor is open, the grid keeps showing stale rows until something else triggers a reread.

Wanted: the data set's own refusal message at the first keystroke, no pointless confirmation before a delete that cannot happen, and the grid showing others' changes when it regains focus.

Today the key handler folds `ds->CanModify()` into `editing`. When the data set cannot be modified, every editing path in the grid is silently skipped: typing, F2, Ctrl+Delete, and Down on the last row. The data set's error text, the message that explains the refusal, is never raised. I want `editing` to mean only that the grid allows editing and the data set is active. Then I check `CanModify()` where it matters. A printable key without Ctrl, Alt or Meta, or F2, on an unmodifiable set with no open editor, goes through `grid->act` calling `ds->Edit()`. That lets the data set throw its own message and `act` show it, and the key is consumed. Down on the last row keeps requiring `CanModify()`, so it does not try to append. Ctrl+Delete skips the confirmation when `CanModify()` is false and calls `Delete()` directly, so the user sees the real error and no question whose answer cannot matter. I rely on `Edit()` and `Delete()` throwing rather than inventing a message in the grid, so the wording stays the data set's.

For the shared-file case I override `focusInEvent`. When the data set is in `dsBrowse`, it calls `Refresh()`, which probably costs only a header read when nothing changed. I swallow exceptions there on purpose: a message box from a focus-in would steal focus, and closing it would return focus and fire the refresh again. Any failure then surfaces at the next action. Outside browse state I skip refresh so a pending edit is not disturbed.

Tests should pin down several things. A read-only bank should show exactly one message box at the first typed key, and the same at F2. Ctrl+Delete on that bank should show the error without the "Delete record?" question. Refocusing the grid should show rows changed by the peer program. The shared test helpers now live in EditorDriver.h, so both test files use them.